Writing an INI value with writeValue decides whether the path is a symbolic link by asking the real disk through std::filesystem. That ignores the pluggable file system, which may hold files in memory. Link resolution should go through the file-system abstraction, so that in-memory paths are handled like any other path and the INI code stops touching the disk directly.

Today writeValue calls fs::is_symlink on the path. If it is a link, it swaps in fs::weakly_canonical, and it gives up when that reports an error. Only then does it go through fileSystem() for status, reads and writes. So the one symlink question skips the abstraction. A MemoryFiles path is checked against the host disk, which is wrong in principle and could pick up a real link that shares the name. I want the FileSystem interface itself to answer "which file should a whole write of this path replace": the file the link names, else the path itself, and an empty string when a link can't be followed. writeValue then treats empty as failure, the same as the old error path.

DiskFiles keeps the std::filesystem logic, so the <filesystem> include and the fs alias move there. MemoryFiles returns paths it mounts unchanged and hands other paths to the next layer. After this the INI file no longer needs the filesystem, Posix or fcntl includes. I fetch fileSystem() once and reuse it. A test should check that a mounted or held in-memory path maps to itself.